When the options window is switched to Russian while it is open, or opened again after a language change, its width does not follow the language. The Russian texts are longer and need a wider window. After switching back to English the window should narrow again. Otherwise texts get cut off, or English shows in an oversized window.

The test suite already checks that a language change while the options window is open recaptions it at once. Nothing checks the window's size, though. The Russian captions are longer, so on a switch the window has to grow to at least its minimumSizeHint width. When English is chosen again it should return to exactly the English width instead of keeping the wider one. The layout probably only ever grows, or keeps the size it had on first show, so I need to recompute the width on a language change and again on show. Showing again matters because the language can also change through SetLanguage while the window is hidden.

The test in the OptionsWindow fixture pins this down. It records the English width after show, then switches ComboBoxLan to kRussian. It expects a width greater than the English one and at least minimumSizeHint().width(). Switching back should restore the English width exactly. Then I switch to Russian, hide the window, call SetLanguage with kEnglish, show it again, and expect the English width.